The page setup block is handled as raw bytes at hard-coded offsets in several places, and the form-merge tests do the same. The form-merge tests should check the same fit rules through named fields (kind, offsets, lengths, line bytes, resolutions, form number). That way the intent is readable, and the tests keep compiling as the shared block type replaces the old one.

Today the form-merge test builds two plain byte arrays of the page setup block size and passes them to PageFitsForm, which takes fixed-size spans and compares offsets 0, 6–13, 19, 30 and 32 directly. FormNumbers reads p.setup.form_number() from the old stream PageSetup struct. Both the old signature and the snake_case accessor are going away. PageFitsForm now takes a PageSetupView over the page bytes and a PageSetupBlock for the form, and stream::PageSetup becomes an alias for PageSetupBlock with camelCase names like formNumber().

In the test I keep poking raw bytes so the existing expectations about byte 0's 0x10 bit, byte 19 and the resolution high bytes stay meaningful. The form is a PageSetupBlock whose raw array I alias as form. The page stays a kPageSetupSize array, wrapped in a view inside the lambda. Because the view writes through, the line-bytes bit that PageFitsForm may clear still lands in page[19], so the test can go on checking that side effect.